Video that isn't coded as BT.601 (HD BT.709, HDR, or wide-gamut material) goes into the DVD frame with its colours shifted. The scaler passes the YUV values straight through, but a DVD player reads them as SD BT.601. Every source should come out in SD video's colours.

Right now each scaling site holds an ffmpeg::TPictureConverter. The pipeline's ScaleLoop/ScaleOne do, and so do the span decoder's match state and the input file's converter_. FitIntoDvdFrame hands the source's pixel format straight to it with AV_PIX_FMT_YUV420P as the target, and nothing looks at colorspace, transfer or primaries. A BT.709 red therefore lands as Y 63 where BT.601 expects 81. I'll put a converter in front of it that reads the frame's colour marks. BT.601 and unmarked sources keep the cheap direct path. Other matrices go through 16-bit RGB, plus a light conversion when their transfer or primaries differ. This converter takes the whole AVFrame so it can read those marks. It also needs sd_height (480 or 576) to choose the SD primaries, and FitIntoDvdFrame supplies that from frame.height.

This is mostly a type swap at every holder: the pipeline header, ScaleOne's signature, FitIntoDvdFrame, and the decoder classes. A test should convert one solid red. The BT.601 source has to match exactly, BT.709 within a small tolerance, and HDR cases need room for the tone curve's knee.